The convert page decides a number option's range by checking its key. The yaml line width gets 0 to 200 and every other number option gets 0 to 32, so the range lives apart from where the option is declared. Each number option should declare its own range once, next to its key, default and label. The control and typed values should then follow it, and adding an option should not need a special case elsewhere.

Today OptionSpec carries a default, key, label, choices and kind, but no bounds. The app's number_option_max compares the key against kYamlLineWidthKey to return 200, and returns 32 for anything else. kNumberOptionMin is fixed at 0. That constant key exists only so the page can single out one option. I want the range on the spec itself. I'll add a small struct with min and max, both 0 for non-number kinds, defaulted as the last OptionSpec member so the text, boolean and choice declarations still compile unchanged.

declare::number then takes the range explicitly, so no number option can be declared without one. The yaml indent gets 0 to 32 and the line width gets 0 to 200, which keeps today's bounds. That lets me drop kYamlLineWidthKey, number_option_max and kNumberOptionMin, and the convert page needs to read option.range instead. I'm dropping the unicode using-declarations and qualifying the calls while I'm here. A test should check that every Number option has min below max and a default inside the range, and that other kinds keep a zero range.